When the readings file opens but then cannot be examined (its disk gone from under it), an append can report the wrong cause, such as a write-protected file or a file of another kind. It should report the system's real error instead and leave the file's content exactly as it was.

The append path examines the open file with fstat more than once. The open does its own check, and a later step examines the file again. I suspect a failed later fstat is folded into a generic verdict, probably the write-protected or "not a regular file" message, so the real errno is lost. The fix is to carry the fstat failure's own cause into the Status, not to reinterpret it. The atomic-write and regular-file reading paths probably share this, and they need the same look.

To test it, the fault harness has to fail fstat. It also has to let the open's own check pass, so that the failure lands on the later examination. A fault on every call of a kind can skip the first `after` calls. I pass 1, append a reading to a file already holding `before`, and check two things: the message contains strerror(EIO), and the bytes still equal `before`.